When the database file holds numbers that read fine but are so large that a sum or product computed from them overflows, the user now gets the generic box meant for unreadable values. That box speaks of values the fields cannot read, where a number or date should be. It calls the faulty entry "text instead of" the expected kind and says the values were read as empty. All of that is wrong for a huge but valid number. The box should name these numbers for what they are: too large to compute with. When the action goes ahead, it should say that the results computed from them are shown empty.

StoredValueFaultText builds one box from a file name, a list of faults and a Refused flag. The headline always speaks of values the fields cannot read, where a number or date should be. StoredText turns each fault into a phrase and falls through to "текст вместо" plus the expected kind for any stored kind it does not name. The closing line is either the refusal sentence or the note that the values were read as empty and rows may be missing from totals. Other code now produces faults whose Stored kind is TStoredValueKind::Huge, for example from queries' HugeValues and from overflowing colour sums. With today's text each of those would read as text in a number field, which is false.

I am adding a Huge case to StoredText so each line explains that calculating with the number overflows. In StoredValueFaultText I decide with std::all_of whether every fault is Huge. Only then does the headline change to "numbers too large for calculation". A mixed list keeps the general headline, because the unreadable entries still need it, and the Huge lines still carry their own explanation. The closing text keeps the refusal sentence whenever Refused is set. When the action was not refused and every fault is Huge, it says the calculated results are shown empty rather than that the values were read as empty, since the stored values themselves are read correctly. This needs the algorithm header.

One edge case: std::all_of is true for an empty vector, so an empty fault list would get the huge headline. Callers probably never pass an empty list, but I should check that. Tests should cover four cases. An all-Huge, non-refused list gives the new headline and closing. A mixed list gives the old headline with a Huge line inside. A refused all-Huge list ends with the refusal sentence. The MaxLines cutoff still appends the "и ещё" count.